The coordinator has the same constant-time text comparison written twice, once in the live view and once in the task registry. The live view also decodes base64 with its own hand-written loop. Route paths, relay header names and path parameter names are repeated as bare string literals across the coordinator's files, so any rename has to be made by hand in each place. I want one shared comparison routine, base64 decoding done by an established library, and named values for these wire strings. Observable behaviour, including which headers are accepted, should stay exactly as it is today.

Today the live view defines its own `same_text`, and the task registry has a separate `same_secret` with the same body. Both return false when the lengths differ and otherwise OR together the XOR of every byte pair. Keeping two copies of something this sensitive means a later fix can reach one and miss the other. I'll move a single `same_secret` into a small shared header, `constant_time.hpp`, and have both files include it. In the live view the callers pass `std::string_view` substrings, so the shared version should take views. The registry passes `std::string`, which converts to a view without trouble.

The base64 decoder is a hand-built six-bit accumulator. It trims trailing '=', maps the standard alphabet, rejects any other character, and rejects input that ends in a lone character (`bits >= 6`). The project already pulls in OpenSSL, so I'd rather use `EVP_DecodeBlock` than keep maintaining bit arithmetic. That function has quirks I must handle myself. It wants whole four-character quads. It counts padding as decoded zero bytes in the length it returns. It may tolerate surrounding whitespace, which the current decoder does not. So I still trim trailing '=' first. Then I reject input whose length mod 4 is 1, matching the old lone-character rule. I also reject any character outside alphanumerics, '+' and '/', which keeps whitespace out before OpenSSL sees it. After that I pad back to a multiple of four and decode. A negative return becomes nullopt. The output is resized to the returned count minus the padding I added.

One edge case is empty input: the quads string is empty, and the result should be an empty string, as before. Another is that `std::isalnum` depends on locale. In the default C locale it is ASCII-only, which is probably what runs here, but I'll keep the unsigned char cast so no negative value reaches it. Input with more '=' than is sensible still has all of them stripped up front, exactly as now. I won't try to add or remove any stricter check on non-zero trailing bits; whatever `EVP_DecodeBlock` does there is what we get.

The literals `"/"`, `"/status/tasks"`, `"/metrics"`, `"Authorization"`, the bearer and basic prefixes, the `X-Task-ID`, `X-From-Trainer`, `X-To-Trainer`, `X-Micro-Batch` and `X-Loss` headers, and the `task_id`, `trainer_id` and `micro_batch` params all become named constants. I'll also drop the hard-coded prefix lengths 7 and 6 in favour of `std::strlen` of the prefix constants. That way a prefix and its length can never disagree. `browser_path` and the route registrations should use the same constants, so the path that gets registered and the path that `browser_path` checks cannot drift apart. The routes module is getting the same treatment for JSON field names through a `field::` namespace, so these constants belong in a shared header. Which header fits best still needs a look.

Other things to do: `live_view.cpp` now needs `<openssl/evp.h>`, `<algorithm>`, `<cctype>` and `<cstring>`. The build target probably has to link libcrypto if it doesn't already, so I need to check that. The registry's local copy has to go, or it will clash with the shared one.

Tests should pin down the decoder. Padded and unpadded forms of the same credential must decode identically. Two and three trailing characters must give the right byte counts. A length of 1 mod 4 must be rejected, and so must characters outside the alphabet, including embedded or trailing spaces. Empty input should decode to empty. For the comparison: equal texts match, differing lengths don't, and a single differing byte doesn't. The route tests should confirm that the three GET paths and the relay progress tracking behave exactly as before.